The application always looks for a ".CHM" help file, even when HTML help was never enabled, and asking for the help file path returns an empty string until something has enabled HTML help. Programs that don't enable HTML help should get a ".HLP" file named after the program, and the path should be available whenever it is asked for. Then the help lookup and its "Cannot find the help file" message name the right file.

Today EnableHtmlHelp builds the help path itself: the program file's absolute directory, its name without the suffix, and ".CHM", stored in m_strHelpFilePath. HelpFilePath is a const getter that returns that member as it is, so before EnableHtmlHelp runs it is empty. ShowHelp hides this by calling EnableHtmlHelp when the path is empty. As a result, every program ends up with the ".CHM" form, whether or not it asked for HTML help. The enable call is doing two jobs, choosing the help format and computing the path, and ShowHelp uses it only to get the path.

I want EnableHtmlHelp to record the choice in a new m_bHtmlHelp flag, default false. HelpFilePath then computes the path the first time it is called, using ".CHM" or ".HLP" depending on the flag, and caches it. Because it now fills the cache, it can no longer be const; callers that hold a const CWinApp need a look. ShowHelp gets the path from HelpFilePath and uses that same path in its message. For the name, completeBaseName gives the same result as the old arithmetic on fileName minus the suffix and dot, and the bare fileName is still used when there is no suffix. Tests should check that both extensions sit next to the executable, that a program with no suffix keeps its full name, that a dotted name loses only its last suffix, and that the missing-file message names the computed path.